The screenshot tour (--screenshots=DIR) walks through one rate change and saves the dialog, the editor, the daily-report question and the read-out. It never shows what the operator sees when pressing "Tak" again with nothing changed. In that case the program gives an information box and writes nothing. The documentation needs that picture too. The tour's check for unexpected message boxes is also loose today: any box mentioning "raport dobowy" passes at any step. That could hide a fault in the pictures. A box should only be accepted where it belongs.

Today Poll treats the active modal QMessageBox as expected whenever its text contains "raport dobowy", whatever step_ the tour is on. Any other box is saved as unexpected-message.png and ends the tour with Fail. After the read-out is saved, the tour moves straight to Step::Leave, clicks Button1 on the read-out and then closes the editor. I want one more stop: press the editor's "Tak" again with the rates untouched, catch the information box whose text contains "nie uległy", save it as unchanged-rates.png and click Ok.

I'm adding Step::Unchanged between ReadOut and Leave. The tour must not accept both texts at every step, so each box becomes expected only in its own step and the one after. The click is deferred through Later, so the box may still be up when Poll runs again. That means "raport dobowy" counts during Question and ReadOut, and "nie uległy" during Unchanged and Leave. Anything else still fails.

In Unchanged, while no box is showing, I wait until the read-out is hidden and the editor isn't Busy before clicking editor.Button1. A pressedAgain_ flag in the header keeps repeated polls from clicking twice. When the box shows, I save it, advance to Leave and click its Ok later. Leave now also waits for the box to be gone before closing the editor. I update the header comment and the Step enum to match. To verify, I'd check that a run produces unchanged-rates.png and still finishes. A "raport dobowy" box turning up at the Unchanged step should now fail as unexpected.